Copying a very long item list to the clipboard can stall the interface for a long, uninterrupted moment. The text is built by appending row after row. Once it reaches hundreds of megabytes, each time it outgrows its memory the whole text is copied in one step, and the cooperative yielding between rows cannot break that step up. The copy should proceed without such long stalls. The finished text should also not keep a large amount of unused memory.

Today clipboardText makes one pass over every column to find its widest cell, calling step() for each cell. It then appends each row, padded to those widths, to an empty QString, ending each line with CRLF. The string grows on demand, so reallocations happen on its own schedule. With a huge list, one of those reallocations copies the entire text at once, and step() cannot yield inside it. The width pass already reads every cell, so I can also total the last column's lengths there. That column is the only one not padded. From the widths I get each line's padded length plus one separator per column but the last and two for CRLF. Rows times that, plus the last column's total, is the size to reserve up front, so I need no second pass.

The estimate can overflow, and a huge reservation can simply fail. So I cap it at 1 << 29 characters, checking by division rather than multiplication. Above the cap I fall back to growing. I also catch std::bad_alloc from reserve, which needs <new>. I use rows() again at reserve time, since it may have changed during yielding. Trimming trailing spaces makes the text shorter than the estimate, so I squeeze it at the end when the slack is more than an eighth of its size. A test should check that the output is unchanged for ordinary lists, including single-column ones and ones with empty cells.